The periphery sample flow can only exercise the family-15 sample: an IO bank with pins and alike IOPLLs, with no netlist operations run before placement. There is no way to drive the generation-9 clocking modules, with their IO96 banks, generation-9 IOPLL sites, clock spine taps and DPRIO clock handling, against a concrete device, design and placement. We want a built-in generation-9 sample that the flow can be asked to run alongside the existing one. With it, the netlist operations, promotion rules and pre-placement edits of those modules can be observed and checked end to end.

Today the sample builder header describes one sample only. build_sample_device, build_sample_design and place_sample build a family-15 device and its design, and create_io_cells makes the host's cells for the IO atoms. The device_builder can add IO banks, pins, IOPLL sites with dedicated feedback and extclk routing, and little else. The flow runner hard-codes device(15) and these functions, and it runs only the model operations. Nothing here can describe a generation-9 IOPLL, which has different ports, an IO96 parent block, a DPRIO clock input and seven output clocks. Nothing can describe the clock spine taps that the generation-9 clock modules reason about.

To fill that gap, I add generation-9 pieces to device_builder. io96_bank places an IO96 block. gen9_iopll_site adds an IOPLL block under a parent, and its instance name tells its kind: XIOPLLA and XIOPLLB are extclk-capable, XFBRPLL and XFBRPLL0 are fabric, and there is XDIEBUSPLL. The site has inputs DB_IPORT_REF_CLK0 and DB_IPORT_REF_CLK1, the DPRIO clock on port 469, outputs DB_OPORT_OUT_CLK 0 to 6, and DB_OPORT_OUT_CLK_CASCADE. It also makes a location with one routing node per port bit, named by the translator's port symbol. refclk_route routes a pin's input buffer into a chosen input port and index. spine_tap places a top-level tap with one output and returns the routing node for that output. I keep these as small constants: k_iport_dprio_clk, k_oport_spine_tap and k_gen9_outclks. That way the port numbers sit next to the existing ones and don't get scattered as literals.

The sample itself gets its own build, design, cells and place entry points, mirroring the family-15 ones. The flow can then pick a set of function pointers per sample instead of branching everywhere. I considered extending build_sample_device with a family switch. The generation-9 device is different enough (family 29, IO tile kinds 0 and 1, 10 x 10 clock sectors) that a separate builder reads more clearly. The host also makes cells for IOPLL atoms before the generation-9 modules run, so I add create_iopll_cells. It makes one cell per IOPLL, with the atom's id as payload and the atom's type as type. create_gen9_sample_cells can combine it with the IO cells.

The design deliberately covers awkward cases. One IOPLL is in EMIF mode and the other in zero-delay-buffer compensation. Each clocks a core register. Their DPRIO clock inputs are tied off or missing, so the modules see both forms. The device has two extclk-capable sites and a fabric one. The first pin is dedicated both to a site and to the fabric site, which tests shared dedicated routing. The spine taps sit in different sectors, so sector lookup matters. The placement puts the pins at PIN_B1 and PIN_B2 and the IOPLLs at the two extclk-capable sites. It routes each DPRIO clock from the driving LCELL through its sector's tap, and the LCELL's cell and link stand in for the clock network's. That relies on an LCELL created by the atom-mod utility having its output 9[0], which the atom-mod utility's header now documents.

Outside this header, the flow runner takes a sample selector. It runs netlist operations only for the generation-9 sample, clears and prints the promotion rules, and prints each module's pre-placement edits. Callers of run_sample_flow need updating for the new parameter.

A test should pin down the generation-9 flow output: the family line, the registered modules and operations that ran, the promotion rules with their calls, the pre-placement edits, and the placement problem text. The problem text should list the IOPLL locations with their per-port nodes and the spine-tap nodes. The family-15 run's output should stay unchanged.